When an image is kept in textures, the pixel map the caller gets for a frame can be freed by a later draw or by the uploads after a new display is opened. The caller is left with a dangling pointer. Once the pixels of an image have been requested, they should stay valid and keep returning the same map, so code that reads them does not crash or read freed memory.

Today ImagePixmap checks the frame index. If the frame's pixels were freed, it calls RestorePixels on the image and returns the frame's pixels pointer. When pixelsInTextures is set, though, a later upload probably frees the map again. That happens on the next draw and again when a new display re-uploads everything. The pointer handed out earlier then dangles. Restoring on demand is not enough, because nothing tells the upload path that someone still holds the map. I could track each handed-out pointer, but the simplest rule is this: once pixels are asked for, the image stops keeping its pixels only in textures. So I clear pixelsInTextures on the image before restoring. The image costs more memory from then on, but shows the same pixels either way.

Two cases matter. In one, a frame is asked for before its first upload. In the other, it is asked for after an upload has already freed it. A test should hold both pointers across draws, EndGraphics and a new Graphics. It should check that the pixels match a plain load of the same image and that later calls return the very same Pixmap.